The rename rules (insert, case, general, replace, mp3) are all declared directly in the top-level qorin namespace, alongside file-list and rename code. I want each area in its own sub-namespace so ownership is obvious and names don't collide as the codebase grows.

The insert rule header declares InsertAt, InsertOptions, insertRule, insertOffset and appendInserted straight in namespace qorin. It takes a FileList, which it can currently name without qualification because the file list also lives in qorin. I'm moving the rules into qorin::rules. The file list is moving into its own filelist namespace, and the benchmark now spells qorin::filelist::FileList. So once the rules move out, the insertRule parameter has to be written as filelist::FileList. Writing that relative qualification is simpler than adding a using-declaration in the header, which would leak into every includer.

The insert implementation needs the same namespace and signature edits. So do case, general, replace and mp3, including the FileEntry reference inside mp3Rule. Callers such as the UI and tests probably still use the old unqualified names and need checking. Behaviour doesn't change, so the existing tests should pass once they refer to qorin::rules::insertRule, insertOffset and appendInserted. That mainly confirms everything still compiles and links.